The presort stages pick out mail classes by comparing codes by hand, such as "RAL or FAL" or "PAF or PCOF", and the same groups are spelled out again in several places. If one of these lists gains or loses a class, that class's mailings are sorted and priced wrong with no error. The rules should instead ask the mail class which named group it belongs to, and each group's exact membership should be pinned by a test.

Today several stages repeat the same code lists. The five-digit container level, the AADC tray level and the mixed-level check each test for RAL or FAL. The cutting and area rules test for RML, RNML and sometimes PNAL. The ADC and mixed levels test for RAF/RCOF and PAF/PCOF. MailClass already has isAutomationLetters and isAadcLetters, so the fix is to add the families these rules keep rebuilding: AADC automation letters (RAL, FAL), unbarcoded letters (RML, RNML, PNAL) and barcoded flats (RAF, RCOF, PAF, PCOF). Subsets then come from combining a family with isStandard or isPeriodicals rather than from a new one-off list, so RML and RNML become standard unbarcoded letters. The periodicals flats PAF, PNAF and PCOF become isPeriodicals with isFlats. One rule does not fit. The 3-digit below-minimum rule keeps the digit level for RAF, RCOF, PNAL, PNAF and PCOF, and no family holds exactly those classes. Forcing a family there would be misleading, so it becomes a named switch with a comment.

The test should, for each sort-rule family including isPackagedLetters, run over every code in the existing families table and check that the predicate is true exactly for the listed classes. It should also check that a default-constructed MailClass belongs to none of them. Each failure message should name the rule and the code, because a class missing from a family, or one too many, is exactly the silent mispricing I want caught. The test needs <set> for the expected memberships.